When a settings write fails, a pending settings file stays behind and is applied at the next start. If the disk or another program cuts or damages that file, the next start reads whatever lines it can and may apply only part of an owed change, or garbage, without a word. Instead, a damaged pending file should be applied in no part. The user should be told once, under "Einstellungen", and the file should be kept aside under a name the message gives. It must never be read again, and the tables must stay unchanged. A whole file still applies silently.

Today `SettingsChange::fromText` hands back a `SettingsChange` whatever bytes it gets, and the test helper `pending()` takes that at face value. Nothing in that signature can say "this text is not a whole change". So a pending file cut after two lines probably yields a change holding those two lines. The next start would then apply half of the owner's address: a new name and street with the old postcode and town. Random bytes or an empty file likely come out as some change or no change, with nobody told. A pending file is exactly what a kill or a failing disk leaves, so it is the one file most likely to be cut.

The cause is that the text form has no way to tell complete from cut. A cut after a full line looks just like a shorter change. I plan to have the written text end with an end mark, `;end ` followed by whatever it carries. `fromText` then answers with something that can be empty when the text is not a whole change. `pending()` in the test becomes an optional read that expects the file to be whole. I considered salvaging the lines that parse, but a partial owner address is worse than the old one, so the rule is all or nothing. A file without the end mark, as the previous version wrote it, is then damaged too. That costs an owed change written by an older build. I accept this, because such a file cannot be told apart from one cut just before its mark.

The start code that applies the pending file has to change with this. It probably sits where the pending file is read at startup and still needs a look. On a failed read it must not touch the settings. It must move the file aside to `<pending>.damaged`, or `.damaged2`, `.damaged3` and so on when earlier ones exist, so nothing is overwritten. It must tell one message starting "Einstellungen | " that contains the kept path in native separators, and then remove the pending file. Because the kept file has a different name, the next start does not read it again, and the message is not repeated. The tables must not be written in this path.

Edge cases I want covered are these: a cut exactly at a line end, which is the dangerous one and which I assert really ends after `OWNER_STREET=Weg 2`, plus a cut inside a value, a cut inside the first line, an empty file, seeded random bytes, the file without its end mark, and the whole file as control. The control must apply all four owner lines and say nothing.

The test needs a way to restart with the database closed and to compare table files before and after. So I add helpers for starting again with a hook that writes the pending file, and for snapshotting table files and listing differences. These live in `StartAgain.h` and `TableFiles.h` if they are not already shared. Between cases I restore the old owner lines through `writeSystemString`, close the store, and check that the tables are unchanged.

The test pins down several things per case. No pending file is left afterwards. The owner lines are unchanged for damaged input and fully replaced for whole input. The kept file holds exactly the original bytes. There is exactly one message under "Einstellungen" naming that file. A further restart tells nothing new. At the end, six kept files exist, numbered in order.